The fuzzer harness writes its seed fixture only after the target has been prepared. If a target's builder sets up folders of its own, those can override the prepared environment, so fuzz inputs load against the wrong folders. Also, each assertion failure is reported twice before the abort.

In LLVMFuzzerInitialize I call g_target->prepare() before g_target->build() when a seeds directory is given. A builder may create or point at folders of its own while building the fixture. Whatever it leaves behind then replaces what prepare() set up, and every later load runs against the builder's folders instead of the environment's. The fix is to build and write the fixture first, then call prepare() last, so the environment's folders are the ones the loads see. I add a short comment saying why the order matters so nobody swaps it back. When seeds is unset there is no build and nothing changes. A test should check that, with seeds set, a load after initialization resolves through the prepared folders.

AbortOnFailure currently prints file, line and summary itself before aborting. GoogleTest's default printer has already reported the failure by then, so the message shows up twice. I reduce the listener to aborting on a failed result and note in a comment that the report has already been printed.